A new `trace` command needs to print each node's values for one sample, and it must also support `--format json`. JSON has no way to write NaN or infinities, so they have to come out as null, and strings need escaping. The JSON text helpers for this exist only privately inside the evaluation writer's file. Trace output should render JSON exactly as the evaluation output does.

Right now `json_number` and `json_string` are file-local helpers next to `cells_of` and the streaming row writer. `json_number` maps "", "nan", "-nan", "inf" and "-inf" to null and passes any other cell through unchanged. `json_string` quotes its input, backslash-escapes `"` and `\`, and writes control bytes below 0x20 as `\u00XX`. Trace needs exactly these rules. I could copy them into the trace code, but then two escapers would drift apart. So I move both into the shared network helper file and declare them in its header beside `resolve_all` and `feed_text`. That file then needs `<cstdio>` for `snprintf`. Probably nothing in this file needs that include any more, but I should check before I drop it.

The behaviour of the helpers stays the same, so the evaluation output shouldn't change. The trace tests should pin the JSON details. A log of -1 has to give `"value": null` with a NaN mark. A string field such as `"fed": "@u"` has to come out quoted.